When the user changes the device setting in the main window, the positions are rechecked by a routine that belongs to the position window's UI code. The main window then depends on that UI module for what is really a data check. The recheck should work the same way without that dependency.

Right now Change_Device resizes the position grid when needed, refreshes the pulse/mm rate texts, and then calls PosiChangeDev::RecheckPositions, which it pulls in from ui/posi. The main window therefore includes a UI header from the position window just to rerun the position check. The check itself is about whether stored positions are still valid under the new device setting, so it belongs with the non-UI posi code next to PosiGrid. I'll call a recheck entry point in posi/PosiCheck instead. I'll name it RecheckAfterSettingChange so that other setting changes, not only a device change, can reuse it.

The call stays at the same point, after the grid and unit texts are updated and before the offline-flag link handling. That keeps the ordering the same. I still need to check that the new routine does everything RecheckPositions did, including any redraw the window relied on, and whether other callers of PosiChangeDev need moving too. A test should change the device and confirm that invalid positions are flagged just as they were before.